Applying a bullet/list or an alignment change to a large selection in CXHTML::ProcessSelectedBullet is very slow. After each run is processed, the code re-collects every text run in the document and scans from the start for the next one to handle. Time therefore grows with the square of the number of selected runs. The same runs should be handled in document order, with the same once-only rule, but in roughly linear time so that big selections stay responsive.

Right now the loop calls root->GetAllChildren for kKindText and walks that list from the head. It takes the first run that is not already in `taken` and whose IsSelectionUnderTag(kind, 1) equals `whole`. It applies DoList or ModifyAlign to that one run, then starts over with a fresh listing. Every run processed costs a full listing and scan, so the whole operation is quadratic. The listing is redone because DoList and ModifyAlign reshape the tree. Runs may be split, merged, destroyed or lose their selection, so a stale list cannot be trusted.

I want to list once per pass and keep IDs instead of pointers, since a pointer from the listing may dangle after an earlier run in the same pass changes the tree. For each ID I resolve it again through m_doc.m_registry.Find. I skip it if it is gone, no longer m_selected, no longer in the tree (IsElementInTree), already taken, or no longer matching `whole`. A run that has already been put in the right shape drops out through that last test. Runs created during a pass are picked up by the next listing. The loop stops after a pass that takes nothing. `taken` still keeps a run whose block cannot be aligned from being picked forever. I should check that the registry drops destroyed IDs or returns null for them, and that IDs are not reused within one operation.

Tests should cover a many-paragraph selection for both the list and alignment paths, giving the same result as before. They should also cover a case where processing one run removes a later listed run, and the no-block-above case, to show the loop ends.